The backup benchmark hand-builds each fake client row as raw JSON, writing column names such as "owner_id", "tipo_cliente" and "idioma_preferido" itself. That copy can quietly drift from the real client model and its database mapping, so the benchmark may end up measuring rows the backend would never return. The benchmark's client rows should come from the same model and serialisation the application uses, so they stay faithful to production data as the schema changes. The timestamp fields stay as they are.

Today clientRows(n) builds a Json::object per client by hand. It sets id, owner_id, nome, nif, responsavel, email, telemovel, tipo_cliente, idioma_preferido and anos, then adds created_at and updated_at and pushes the row into the array. Every key and value format is chosen in the benchmark. If the Cliente model renames a field, adds a required one, or encodes the language differently, this fixture keeps working but stops matching what the backend really returns. The backup parse step would then be measured on data that is not realistic.

I want to fill a Cliente with the same values: id from QString::number(1700000000000LL + i), nif from 500000000 + i, nome and email through QString arg, the same alternating tipoCliente, idiomaPreferido as AppLang::pt or AppLang::en, and anos set to 2023 through 2026. Then I turn it into the upsert row with c.toDb and the same owner UUID. That uses the production mapping rather than repeating it. Adding a dedicated helper just for tests would still be a second copy, so toDb is the better source. The model's upsert row probably carries no timestamps, so I keep setting created_at and updated_at on the returned Json by hand. That also means toDb has to return a Json object, which is copied into a local that can be modified. The benchmark needs clients/cliente.h included, and its build target probably has to link whatever library provides Cliente, which I still need to check.

One thing to watch is that toDb may write fields the old hand-built row left out, or format id, nif or anos differently. That changes the payload size a little, so timings against openssl may shift slightly. A quick check worth keeping is that a backup built from these rows parses back into the same number of clients, n, with their ids intact.